The console client can only reach the server named by BASEURL in the bundled URL configuration file. To point it at a different server, for example a local or staging one, someone has to edit that file. Users want to choose the server when they start the console, and a bad choice should be refused up front.

Today UrlConfig::baseUrl always reads "BASEURL" from the config file. It normalises the value, adding "/" to the path when it is missing, or it returns std::nullopt with an error line when the key is missing or is not a URL. Nothing sits above the file, so the new console's --server flag and $MARLEVO_SERVER have nowhere to go. I'll add UrlConfig::setBaseUrlOverride. It keeps the chosen base as a singleton of the current AppEnvironment rather than in a global, so the choice goes away with the environment and tests stay separate from each other. baseUrl checks the override first and falls back to the file.

Passing std::nullopt clears the override. A text is accepted only when platform::Url::normalizedBase accepts it and its scheme, compared without regard to case, is http or https. Otherwise the call returns false and leaves any earlier override in place, and main reports the refusal with exit code 2. Tests should cover these cases: the override wins over the file, it has the trailing slash added, nullopt restores the file's value, and ftp or junk input is refused without changing anything.